When an HTTP request fails, the exception the client throws carries only a Chinese message and the library's own text. A caller cannot tell whether the connection was lost or the server answered with something the client refused: an error status, a reply over the size limit, an endless body, or a length it cannot read. Callers such as file transfers need to retry only after a lost connection. A refused reply would just come back again, so retrying it wastes time and hides the real reason. The failure should say which kind it is.

Today a caller catching CHttpClientException can only read what() and LibraryText(). The existing tests pin the Chinese wording: "与服务器通讯失败" for a cut reply and "1秒没有传送数据" for a stall under a one-second limit. They also check that the library's words stay out of the message. The only way to sort failures now would be to match on that wording, which is brittle. The transfer code that wants to retry cut pieces but stop at once on a refused answer probably needs something sturdier than text.

So I want the exception to carry one boolean fact, queried with IsConnectionFailure(). It is true when the link broke or went silent, and false when a reply arrived and the client or its checks rejected it. A flag on the one exception type keeps every existing catch site working. Splitting into two exception classes would force every catch to change. The place that raises each failure already knows which kind it is, so it can set the flag there rather than have it worked out later from the message.

The edges need care. A body shorter than its announced Content-Length counts as a cut connection, like a reply cut short, because asking again can succeed. A stall before the head and a stall inside the body are both lost connections. A 404 for a missing page, a 500, a 10 GiB announced length or an endless body over the 1048576-byte limit, and an unreadable length are all refusals. A server nobody answers at all, from the existing failure test, must report a connection failure too.

The test should loop over these cases against the course server with the misbehave modes. It sets SetTimeLimits(5, 1) and SetMaxBodyBytes(1 << 20), and checks both the flag and that the message still contains the expected words, so the wording doesn't drift. I'll also add the flag check to the unreachable-server test. The transfer task and the dialog then use the flag to decide whether to retry, and their own tests cover that.